In the program-text parser, a bare `q` operand stands for every declared qubit and expands into one gate, measurement or list entry per qubit. A register can hold up to 2^20 qubits, so a few bytes per operand can make a program with an enormous number of nodes, exhausting memory or time. There should be a per-program cap on how many qubits and bits whole-register operands may stand for in total. The operand that would pass the cap should be refused with a positioned error before anything is expanded.

Right now, whenever the parser meets a bare q it expands it in full. `append_qubit_operand` pushes every index from 0 up to `collector.get_qubits_size()`, and `add_single_qubit_gates` called with `kEveryQubit` adds one gate per declared qubit. QINIT and CREG accept counts up to `kMaxRegisterSize`, which is 2^20, and nothing limits how often such an operand can repeat. The output therefore grows with operand count times register size, not with the length of the text. Custom gate expansion already has a budget of this kind: `kMaxCustomGateExpansion` together with `expanded_lines`. I'll follow that pattern and add a `kMaxRegisterExpansion` of 2^22 and a `register_expansion` counter on the parser.

The check goes into one helper, `count_whole_register(entries)`. It tests `entries > kMax - register_expansion`, which cannot overflow because the running total never passes the cap. It reports the error at `contexts.back().previous_token`, which is the q that was just consumed, and only then adds to the total. It has to run before any expansion happens. So I call it in `append_qubit_operand`, in both bare-q branches of the gate-without-parameter path (the first operand and the comma list), and through a new `whole_register_or_index()` that the one-parameter and two-parameter gates share in place of their inline ternaries. The MEASURE q c path will probably need the same counting for both the q and the c, and I should confirm that. `add_single_qubit_gates` itself stays as it is, so callers must count first.

Tests should cover these cases. Operands that total exactly the cap are accepted, and the first operand that goes over is rejected with the message and its position. The total is cumulative across statements. Indexed operands never count toward it.